When saving a customer or supplier fails, the party dialog has already closed, so everything the user typed is lost, even when the refusal was only temporary, such as another program holding a lock or the server stopping a statement. A new party can also be inserted but then reported as failed if reading it back fails. Inside a document being composed, a failed read or save can spoil the editor's open transaction. Saving should be all or nothing. A passing refusal should be reported and leave the dialog open with its contents, so the user can press Save again.

Today RunNewParty and RunEditParty run the CAnagraficaDialog to completion first and only then write to the database. RunNewParty calls Insert and then Read. RunEditParty calls Update. On any failure both go through saveFailed, which shows IDS_ANA_SAVE_FAILED unless CutOffToldByCaller says an editor reports the lost connection itself, and then returns false. By then the dialog is gone. The new-party path has a second flaw: if Insert succeeds and Read fails, the row exists but the user is told the save failed, and saving again would probably create a duplicate.

The cause is the ordering. The write happens after exec returns, so the outcome of the write can no longer decide whether the dialog stays open. The agenda view is being reworked the same way: CAppDialog gets an m_store callback that returns Stored::Yes, No or TryAgain, and LastFailurePasses separates a passing refusal from a real failure. I will follow that pattern. The party dialog needs an m_store member and a Stored enum of its own, and its Save handler must call the callback and stay open on TryAgain. That belongs to the dialog's own file and still needs doing there.

For the write itself I will use Store from the party module rather than calling Insert, Read and Update separately. Store works whole or not at all: in a transaction of its own when none is open, or under a Savepoint inside the session's transaction, and it reads back a newly inserted record before committing. The same party can then be stored again after a refusal without leaving half a record behind. A small storeFrom helper maps the result. A positive key means Yes. A cut-off told by the caller means No, with no message. Otherwise I read LastFailurePasses before ShowMessage, since showing a dialog might disturb the recorded failure. The message goes to the dialog rather than the parent, and the result is TryAgain or No.

RunEditParty's initial read has a related problem. Inside an editor's transaction, a refused Read must not leave that transaction aborted. I will wrap the read in a Savepoint and roll back to it on failure, after closing the accessor. I will also pull Party and the customer flag out of the record while inside that scope and close the accessor there, so nothing holds the rowset while the dialog runs. The flag then feeds both m_bEnableSconto and the customer argument to Store.

Edge cases: the store lambda captures dlg, s, saved and customer by reference, which is fine because exec runs inside the same scope. A new party passes id 0, which Store treats as an insert. An edit passes the real id, and Update keeps the party's kind regardless of the customer flag. After a passing refusal, the dialog keeps its code check against other parties, because m_nEditedId is unchanged.

Tests should cover these cases. A refusal that passes leaves the dialog open, and a second Save stores exactly one row. A failure that does not pass shows the message once and closes the dialog with false. A lost connection told by the caller shows nothing. A failed read-back after an insert leaves no row. A failed read at the start of an edit inside a composed document's transaction leaves that transaction usable.